Build-inclusion conditions such as "SQL SERVER DRIVER" and "ORACLE DRIVER" can give answers that no longer match the design object's current Drivers and DriversSelections. When the host hands out new lists, for example the same driver names with different selections, or after a selection that is not a boolean, the outcome should be recomputed from what the object holds now. A failure should be reported every time it is asked, never remembered as an answer.

The inclusion check reads the object's Drivers and DriversSelections lists and answers through IsDriverSelected. It probably keeps the last answer so that repeated questions in one build stay cheap. The trouble is what that kept answer is tied to. If it rests on the driver names, or on anything coarser than the lists themselves, then swapping only the selections returns a stale "true". If a failed evaluation is stored, a bad selection keeps echoing its error, or something worse, after the object is fixed. I want a kept answer to hold only for the very list values it was computed from, both lists together. Any list the host makes anew should be asked again, even one that compares equal, and errors should never be stored. Comparing contents would also catch changes, but it costs about as much as answering. Dropping the cache entirely would lose the benefit of repeated questions within a build.

I need to check how the object hands out property values, to see whether identity is a stable key there. The test walks the object through a sequence of states: selected SQL Server, same names deselected, Oracle, a string selection giving "error 13", then SQL Server selected again. Each state asks both conditions twice, so a kept answer and a recomputed one must agree, and recovery after the error must be clean.